A form's Controls collection holds only its ordinary controls, so its menu items cannot be reached through it. Count ignores them, Item cannot find a menu by name or by position, and For Each skips them. In the classic forms model, menus are members of a form's Controls, and scripts that loop over Controls or look up "mnuSomething" there depend on that. The collection should list the controls first and then the form's menu items, and lookup by name should be case-insensitive as it is for controls.

Right now ControlCollection gets everything from m_source, which returns only Control pointers. Count, Item and NewEnum each call it on their own. So the collection cannot hold anything else. Menu is its own type and not a Control, so it cannot simply be added to that source. I will add an optional second source that a form can set, and a private Members() that returns controls followed by menus as plain ole::Object pointers. Count, positional Item and the enumerator will all read from that one list, so they agree on order and length. A user control's collection never sets the menu source, so it behaves as before.

Name lookup needs the name of each member. A control uses Name() and a menu uses GetName(), so I will dynamic_cast each member to Control or Menu and use whichever one matches. The name comparison stays case-insensitive, and a name that is not found still raises ERR_SUBSCRIPT, as do out-of-range positions. Every member comes from one of the two sources, so one of the casts always succeeds. The form still has to call SetMenus with its menu items, probably in a flattened order where each item comes before its children. I still need to check that wiring.

The test should check several things on a form that has a menu tree. Count should include the menus. Looking up "MNULEFT" should return the mnuLeft object. That object should pass an IsMenu check but fail IsFormControl, and TypeName should report "Menu". Finally, a positional index should land on the expected menu after the controls, with items listed before their children.